The compositor benchmark measures only the CPU path. Frame/pool and Frame/oneWorker time the eight-layer frame, and the sprite benchmarks time single blends. Now that a GPU renderer is coming, there is no number for what drawing the same frame on the device costs, or what uploading a picture and reading a frame back cost. Without those numbers nobody can tell whether the GPU path is worth selecting. The benchmark should also report GPU frame time, upload time and read-back time, each compared with a baseline measured in the same run, and it should name the driver.

Today the benchmark file builds a Frame of eight layers and times composeLayers on the worker pool and on one worker, reporting a ratio against a bound measured in the same run. There is nothing for the GPU. The renderer's device start, its texture calls and the tiling helper in present/gpu_tiles.h exist, or are arriving alongside, but nothing measures them. I want three numbers. The first is a GPU frame against Frame/pool, with a goal of 0.5 or less on a real card. The second is a 1280 x 720 upload into tiles, and the third is a full-frame read-back, each against a memcpy of the same bytes, with goals of 4 and 3. I'll write these goals into the header comment next to the existing ones.

Comparing against the pool frame from a different benchmark run would be fragile on a busy machine. So inside each iteration of Gpu/frame I draw the GPU frame and then call composeLayers on the same Frame, and I report the median of each series and their ratio. That means the benchmark has to set up blending and restart the workers itself, as runFrame probably does, and stop them at the end. For the transfers I measure the memcpy baseline with 15 runs and ClobberMemory right before the loop, so both sides see the same machine state.

The device has to start once per process, because starting EGL per benchmark would be slow and may not even be repeatable. A static tri-state in startGpu records not tried, running or failed. On failure every GPU benchmark calls SkipWithError, so machines without EGL still run the CPU benchmarks. The renderer string from the start report goes into the label. On llvmpipe the ratio will not be near 0.5, and the label makes that obvious.

Pictures are uploaded the way the layer command uploads them. cutIntoTiles runs with caller limits of 512 x 256, one texture is created per tile, and each tile is staged with gatherTile before gpuTextureFill. I keep this in a small RAII struct that releases its textures on destruction. Its draw method emits one quad per tile at its frame position, with an optional second texture per tile for the mask. The textures are created only on the first upload, so Gpu/upload times fills into existing textures, which is the steady-state cost, and not creation. The masked layer, index 6 in Frame, goes through gpuStageMaskPass, paired tile by tile with the uploaded mask. That pairing assumes the mask has the same size as its picture and so tiles the same way, which should hold in the Frame fixture but is worth checking. Every layer uses source-alpha-over blending.

Edge cases: a failed upload or a failed frame must skip with an error, not produce a silent zero. The ratios guard against a zero denominator. Read-back needs something drawn first, so Gpu/readBack begins target 0 and draws the tiles once before its loop. I only register the sprite kind for Gpu/frame. Noise would mostly measure the same fill rate.

Other pieces move at the same time. The GPU start and release move out of the frame loop stubs into the graphics steps, LayerRecord gains a texture set, and options gain --renderer. None of that affects this file beyond the two new includes and std::string. No test is needed for the benchmark itself. It should still run to completion on a machine without a GPU, skipping just these three benchmarks.